The command-line query mode is not tested end to end. Nothing checks that running the real program with `query` and an operation name prints the right data and exits with the right code. I want coverage that runs the built tool against the test server and checks each case: CSV output with `--format csv`, plain line-per-item output, an unknown operation, a missing argument, and an unreachable service. Scripts depend on those exit codes and messages, so a regression there would break callers without anyone noticing. While I'm in the tool, the `--out` folder should stop living in global state.

The tool keeps a table of operations. Each entry holds a name, its argument names and a `Run` callable that takes a `TDM_Data &` and the argument list. Each returns either a data packet or lines of text. `DownloadImages` also needs the `--out` folder, and today that is a file-scope `QString downloadFolder` that `keepImages` reads. This hidden global means `DownloadImages` quietly depends on something set elsewhere. I'll bundle the data and an `imageFolder` into a small `Context` and have `Run` take that. `keepImages` then gets the folder as a parameter. Every lambda in the table changes from `d.` to `c.data.`, which is mechanical. A global would still work, but passing it in keeps one invocation self-contained and easier to reason about.

For the test I'd rather drive the real binary through `QProcess` than call the operations table directly. Exit codes, argument checking and stderr text are exactly what I can't see from inside. The test sets `TAVIX_SERVICE_BASE` in the child's environment to the test server's base URL. It passes the test server's user and password as `--user`/`--password` and prepends `query`. `--service-base` has to come before `query`, probably because it is a global option, so when a row starts with it I splice `query` in after its two elements.

The rows pin down five things. A CSV query contains `H501,,0120,02,`. A list query prints `01\n02\n03\n`. An unknown operation exits 2 with "operazione sconosciuta", and it runs with no credentials at all. A missing argument exits 2 with "vuole 1 argomenti". An unreachable service base exits 1 with "Interrogazione fallita". Output checks use `contains` rather than equality, so extra trailing text doesn't break them. The process gets 30 seconds to finish, which leaves headroom for the failing-service case.